A device's name, as a browser gives it, is kept with control characters dropped and cut after the character limit, but broken UTF-8 goes through as it is. Stray continuation bytes, invalid lead bytes and sequences cut short end up in the stored name. Those bytes should be dropped as well, without losing the good characters that follow them, so that kept names are always well-formed UTF-8.

Today `deviceName` reads a sequence length from the lead byte alone. A lone continuation byte counts as a one-byte character and is kept. A lead of 0xF8 or above counts as four bytes. A lead byte whose next byte is not a continuation still takes the bytes after it, so in "\304\304b" the pair of \304 bytes is appended as one character. At the end of the string, `std::min` clamps the length, and a partial sequence is appended. None of these bytes are ever checked to be continuations.

I will give invalid lead bytes (continuations and 0xF8 and up) a length of zero. A character counts as whole only if it fits in the string and every byte after the lead is of the form 10xxxxxx. Anything not whole is dropped one byte at a time, like a control character. I am not skipping the whole claimed length, because that would swallow a good 'b' after a bad lead. I will also move the limit into the loop condition so the loop stops once `MaxNameLength` characters are kept, which does the same job as the old break. The header comment needs to mention broken UTF-8. A test case "a\304\304b\200c\345\220" should become "abc", covering a lead followed by a non-continuation, a lead followed by ASCII, a stray continuation, and a sequence cut short at the end.